Saving a project atomically works out where the data really lands inline. It follows links, takes the directory for the temporary file and checks whether a file is already there. Other writers that replace a file through a temporary file need the same answer. The lookup should be shared so all of them agree on the destination and on the permissions to keep.

Today SaveProjectAtomically calls platform::ResolveLinks on the target. It cuts the directory at the last '/', keeping the slash, and lstats the destination to learn whether it is replacing something. The resulting stat feeds both the write-access check and the later chmod that keeps the old permission bits. Any other atomic writer would have to repeat these steps and could drift, for example by taking the directory from the link instead of from its final target. So I am moving the lookup into the platform layer, beside CreateTempFile. It is one struct holding the destination, the directory, an exists flag, the stat, and lstat's errno when nothing is there.

The caller then reads replaced.exists and replaced.status.st_mode & 07777. Its access check, failure messages and chmod timing stay as they are. A failed link resolution still returns false with errno set, so the "Cannot create temporary project file" path does not change. Resetting out at the start keeps stale fields from leaking across calls. Tests should pin down several cases. A plain existing file should give its own directory and mode. A link should resolve to its target's directory. A missing file should give exists false with missingError set. A link that cannot be resolved should fail.